Each stage's expected duplicate-key steps in the shared stage suite are hand-written step numbers, such as {13} for CourseChanges and {97, 99} for Training1. These numbers break whenever a step table gains, loses or reorders an entry, and nothing checks that they are right. A test can pass against the wrong step, or fail for no real reason. The suites should find which sample steps meet a key already stored, without relying on the stage's own procedure. What stays written by hand should be the rows themselves, so the expectation says which row and not where it sits.

Today StageUnderTest carries sample_duplicates, a list of step numbers counted from 1. The trace tests turn that list into duplicate-key faults through DuplicatesAt and build the expected trace from it. The numbers come only from reading the step tables by hand. The comments in SevenStages ("the seventh course row") show how fragile that is. NumberedSteps also says steps count from 1 "as the stages' step tables count them", which is loose. I want to state plainly that step 1 is the first entry, in run order.

I'll add SampleDuplicates(steps), which computes the numbers. It runs the steps one by one on a sample of its own. Before each row it reads its table's stored primary keys, and it compares keys the way the unique index does: each value converted to its field's type, text folded to capitals, null kept distinct. It must not use the stage procedure or the error rule, because those are what the suite tests; otherwise the expectation would follow the code it checks. Observers must not hear it either, or the TraceRecorder and box recorders would pick up stray lines. The sample has to be left as the driver leaves it, so course_refresher_period needs to be appended. I'll move that into AppendRefresherPeriod and have OpenSample call it, so both share one definition. The scan is costly, so I'll cache the result per step list. Its return is a reference to that cached result.

Hand-written facts still need an anchor. The field becomes sample_duplicate_rows, holding RowText strings, and a new test, SampleDuplicatesAreTheKnownRows, checks that the computed steps render to exactly those rows in order. The trace test, the faulted-run helper and the box test then call SampleDuplicates instead of reading the old field. Stages with no expected duplicates should give an empty list.